The export query does more work than it needs on every read. Each field() or value() call compares the whole SQL text and the field count to decide whether the layout mapping is still good. Each row's prices look up about twenty article columns by name in the statement's fields. Because the mapping depends on the SQL text and not on the cursor, reopening the same statement never maps it again. Exports over large result sets should only do per-row work per row. The layout should be mapped once for each opening of the statement, and field definitions already handed out should stay where they are.

Today field() and value() both call mappa(). On every call it compares sql() against sqlMappata_, the statement's field count against campiMappati_, and the size of presentati_ against layout_. When these match, it only resets the calculated flag on the switchable prices. When they differ, it copies layout_ into presentati_ and finds each layout name with a nested case-insensitive scan. prezzi() has its own cache with different rules. It checks prezziValidi_, mossaPrezzi_ against cursorMoves(), and the sheet and price list, and it clears righe_ when aperturaRighe_ differs from cursorOpenings(). When it recomputes, its base lambda scans every statement field by name for each of the nineteen article columns it reads.

The mapping is keyed on the wrong thing. The SQL text says nothing about whether the statement was opened again, so a reopening with the same text and field count keeps the old indices in daBase_. Meanwhile every single read pays for a string comparison of the whole statement. The cursor already counts openings and moves, and prezzi() uses those counters. So the state for one opening is spread over a dozen mutable members, and each has its own rule for going stale.

I want one struct that holds what lives for one opening. That is the presented fields, the base indices, the places of the switchable prices, the base indices of the article columns, the sheet rows, and the current row's prices with the sheet and list they were made for. A single stato() accessor brings the struct up to date. On a new opening it clears the rows and the prices and maps again. On a move it drops only the prices. On every call it sets the calculated flag from Scheda through a precomputed list of places, so a change of sheet needs no remap. The `aperto` flag makes sure the first access maps even if cursorOpenings() is still zero. I name the article columns in a fixed table with named indices and a static_assert on its size, so prezzi() reads by index. The mapping fills presentati with assign() so the vector is refilled in place. The definitions that field() handed out then stay where they are, instead of the vector being replaced by a copy of layout_. Keeping the SQL-text check would have been simpler, but it is exactly what hides reopenings.

Some edge cases need care. A column missing from the statement maps to -1, so the article value reads as an empty QVariant, which gives 0 or an empty string as before. prezzi() must still compare the sheet and list, because they can change without the cursor moving. value() must call stato() before its eof() and bounds checks so the flags are current. Whether closing also bumps cursorOpenings() probably holds, since the header comment assumes it, but I still need to check.

While I am here I move the name-to-value dispatch out of the class into ValorePrezzoExport, next to CalcolaPrezziExport. That way the mapping from a price name to a value can be used and tested on its own. The header drops the scattered mutable members and valoreCalcolato() and keeps one mutable stato_.

Tests should check these things. Reopening the same SQL maps the fields again and reads the sheet rows again. A reference from field() still points at a valid definition after a reopening with the same layout. Moving the cursor recomputes the prices. Changing Scheda between reads flips the calculated flag of the switchable prices without a move. A statement without some article column gives zero prices and no failure.